When a move is skipped because the move folder already holds a file of that name, the report names only the file in the move folder. It never says which source file stayed behind. The JSON report should show the source path along with the destination it collided with, so the leftover file can be traced. The text report should keep naming the existing destination file.

Today MoveDisposal reports kAlreadyExists with only Destination as the event's Path, in three places. Those are the no-overwrite, filled or same-file case in Dispose, the case where CanReplaceFile or the live check finds a new file there, and the kDestinationNew result of Move. The JSON renderer shows that single path, so a reader cannot tell which file in the watched folder was kept. Event already takes Path and To, so I will pass FileName as Path and Destination as To, the same shape a move event uses. That beats putting both names into one string or adding a new event kind. The EventKind comment changes to say To is the name that exists and Path is the file that stays.

The text renderer prints Path for this kind today, so it has to print E.To instead to keep its current line naming the destination. The end-to-end JSON case for a dry-run move that hits an existing a/b.log should expect an already-exists line naming ~/t/b.log -> ~/a/b.log, with size and time. The text output should be unchanged. All three report sites must change together so no path still reports the destination as Path.